The progress view and the mark view each carry their own copy of the same mouse-tracking logic: detecting moves inside or outside the client area, asking for focus, and clearing hover state on leave. I want that behaviour kept identical in both views while being written only once in the scroll base class.

Today CProgressWnd and CMarkWnd both override mouseMoveEvent and leaveEvent. Each one maps the position to a client row with clientY. A row below 0 or at clientHeight or beyond is treated as a leave. Each view keeps its own m_mouseInside flag, so the hover-clear and empty status text fire only once after a real move inside. Both also emit focusToView. Their paintEvent openings are duplicated too: draw the frame, clip to the client, translate.

I'll move the event handling and the flag into CScrollBaseWnd and have the views implement two pure virtual hooks. hoverAt gets the row and hoverGone replaces the leave body. This header then drops its two overrides and the flag and declares the hooks. I considered keeping each view's overrides and calling a base helper, but then the flag would stay per view, and every new view would still have to remember the guard.

One edge case needs care. In CMarkWnd, focusToView was emitted after nearestMark. Now it comes before hoverAt, which should be harmless. A test should pin down three things. A move outside the client without a prior inside move does nothing. The first outside move after an inside one calls hoverGone once. A second leave does not call it again.